The job runner hard-wires its three outputs: the PNG picture, the row listing and the HTML viewer page. Each has its own options, its own fetch loop and its own jacquard handling, and a row-watching hook works only for the picture. Adding or dropping an output means editing the runner, and a caller cannot combine or wrap outputs freely. I want the runner to take any set of outputs and hand each the simulation and jacquard rows it asks for, in its own order. Results should stay the same: the same picture, listing, viewer page, carriers and errors.

Right now `ShowSimulation` calls `DrawPictures` and then `WriteView`. `DrawPictures` works out the display rows for `--rows-from`/`--rows-to`. If the first row is outside the simulation it records an error and returns, which skips the picture and the listing. Otherwise it switches on the jacquard view for `options_.jacquard_view`, draws a `-jacquard.png`, draws the main picture through `Picture`, and lists rows through `ListRows`. `ListRows` switches the jacquard view on again to append its rows. `WriteView` then fetches every display row a third time with densities, builds `ViewRow`s with labels and knitting-row lines, collects the colours it has seen to find carriers, and walks both jacquard beds. So the driver holds picture scaling, titles and captions, listing text and viewer label rules, and none of that is its job.

I want the driver to do only what needs the library: pick the rows, fetch them, toggle jacquard views and look up carrier slots. Everything else moves behind a sink interface in `options_.sinks`. A sink says whether it `Takes` a view. `BeginView` returns the range it wants, whether the top row comes first, and whether it needs densities or carriers. It then gets `AddRow` per row, then `EndView`, and `Finish` at the end. `ShowView` runs one loop per sink, because sinks want different orders and ranges. I could fetch all rows once into memory and share them, but the outputs are written while rows are fetched, and holding every plane of a large program defeats that. Fetching per sink costs repeated library calls, which I accept.

To let a sink be built from a `SimRow` alone, `FetchRow` has to carry what `WriteView` used to add on the side. The knitting-row line goes into `row->line` for non-bar rows. Densities go into `row->densities` when asked for, with a bool in place of the out-pointer. The label rule (a back row takes its front row's name, and a label equal to the row number is blank) moves into the viewer's sink. `FindCarriers` runs only if some sink asked for carriers. Seen colours are gathered only from those sinks' rows, and the slot type becomes `CarrierSlot`.

There are several edge cases. `ChooseRows` still pushes the `--rows-from` error, but the simulation view still runs with `chosen_missing` set, so each sink has to decide what to do. The picture and listing probably should keep writing nothing, as before, and that needs checking in their sinks. A jacquard bed is switched on when it is `options_.jacquard_view` or when any sink takes it. `report_->jacquard_rows` is set only for the chosen bed. The old `sim_rows > 0` guard on the viewer's jacquard views becomes the viewer sink's own `Takes`. If `AddRow` returns false, only that sink's loop stops, and it still gets `EndView`. The picture timing now covers every sink, including `Finish`.

Other code has to follow. The run options lose `picture_path`, `rows_path`, `view` and `row_seen`, and gain the sink list. Report fields such as `picture.written` and `frame` move onto the picture sink. The command-line front end has to build the sinks, and the `-jacquard.png` naming has to live in whoever builds the jacquard picture sink. I am also taking up the `Translations` rename in `CallbackState`.

For tests, the fixture should wrap the picture sink in a pass-through sink that records each row it receives, to replace `row_seen`. Tests should pin down that the picture and listing get the same rows and labels, bar zone included, as before. The viewer page should still carry densities, lines and carriers. An out-of-range `--rows-from` should still report its error. The jacquard rows should be counted and shown when a sink asks for them.